The test suite has accumulated narrow, overlapping cases, such as per-button asset loops, a separate file-load test and a standalone check that the default-style button face is filled without a picture. Trim these so the suite stays small and quick to read while still covering the behaviour that matters.

The image-button paint tests currently include DefaultStyleFillsTheFaceEvenWithoutPicture. It builds a 23×23 Fixture with ibsImageAbove and ibsDefault, then checks that pixel (11, 11) matches the palette's QPalette::Button colour, once enabled and once after setEnabled(false). The check is narrow: one pixel of a button with no picture. I am tidying the suites around it in the same pass. Dropping the empty-picture PNG check, folding the missing-file PNG check into a neighbouring test and collapsing the per-button asset loop leaves this case as the kind of standalone test I want to drop.

I am removing it rather than folding it into FlatFrameFollowsHoverAndPress. That test is about the flat frame and its ground colour, and mixing in the default-style face would blur what it pins down. I still need to check whether another paint test draws a default-style button and would notice a missing face fill, including the disabled state. If none does, that gap needs covering before I drop this test.